When the default 3D chart is turned or seen in perspective, the projected walls and axes can spill outside the plotting area, and series are clipped to a flat rectangle rather than to their depth. The turned view should stay inside its area, and series should be clipped where they are drawn, so that drawing and hit tests agree.

Today the eight-corner projection lives inside TChartCanvas3D::ClipCube, which folds the corners into a bounding box and clips to it at once. DrawWalls repeats the same min/max loop by hand over the four projected corners of the back wall to size its gradient. The panel's layout pass also needs that bounding box: I want to shrink the plotting rectangle until the projected wall block fits the area, and clip series with ClipCube across 0..Width3D instead of ClipToBox. So the projection should be its own method on TCanvas3D that returns the box, and ClipCube should become a one-liner that clips to that box in 3D and to the plain Rect otherwise. DrawWalls can then call it with w3d as both MinZ and MaxZ.

I'm declaring it non-virtual on the base class because it only uses SpaceToScreen, which is already virtual. The box starts from the numeric limits, so it is always filled by the eight corners. Tests should check that in zoomed, turned and perspective views the default chart stays inside its area and is hit where it is drawn.